Measured notes (precalculated autocorrection) can bow part of their attack a second time. When the note's own clock runs ahead of the trial's, the note leaves the trial's clock at the hold, but its own envelope position can still lie inside the attack. The bow should stay steady from the hold onward so the note keeps the pitch the trial measured.

In MainLoop, a measured note starts with attackOnTrialClock_ set, so it follows the trial's clock step for step through the attack. Once that flag is clear, every fourth sample calls RefreshBow(EnvelopePosition(run_, sampleIndex_)), which uses the note's own clock. The trial reached the hold on its own clock. A note on a faster clock can reach the same sample while its own envelope position is still short of the hold. RefreshBow then moves the bow back into the attack, which is the exact thing the measurement assumed would not happen. The note no longer settles where the trial measured it, and the correction is wasted. I want to keep the switch to the note's own clock, because after the hold the note should follow that clock. The only fix needed is that, for measured notes, the position can never fall below the hold.

So I compute measured and hold = TrialHoldPosition(bow_.t1Ratio, bow_.t2Ratio) once before the loop. This is probably fine because the bow's ratios don't change during a note. I reuse measured when setting attackOnTrialClock_. In the refresh I pass std::max(position, hold) for measured notes. Positions past the hold pass through unchanged, so later stages still follow the note's own clock. Non-measured notes keep the raw position, so their behaviour does not change.

I should check that TrialHoldPosition gives the same point the trial treats as the hold. Once the flag clears, no position before the hold should ever be used.

A test should run a measured note on a clock ratio faster than the trial's. It should assert that after the handoff the bow never returns to attack values, and that a non-measured note still follows its own envelope from the start.